Removing rows from the file list always stops the preview, even when the row being played is not among those removed. Removing other rows should leave playback alone. Only removing the row whose source the player has open should stop it.

RemoveSelectedRows sorts the selected row indices and then calls imgbtnStopClick unconditionally before removing them in reverse order. That is a precaution, because any of the rows could be the one playing. The cost is that playback stops whenever any rows are removed. The player side now records which row it has open in playerRow_. PlaySelectedRow sets it and ShowPlayerStopped clears it. So before removing anything I can compare lvFIles->Row(row) for each selected index against playerRow_, and stop only on a match. It has to happen before the removals, because the item pointer would no longer be valid afterwards. playerRow_ is only ever compared, never dereferenced, so it is fine as a key.

Since the player may now keep running while the list shrinks, the previous/next buttons can become stale. I call UpdatePreNextEnabling after the removals. btnRemoveClick, the single-row path, gets the same treatment. A test should play one row, remove a different row, and check that the Stop and Pause buttons stay enabled and the position keeps advancing. It should also check that removing a multi-row selection that includes the playing row stops playback.